The apply command refuses mzML input. It stops with "apply writes peak lists only (.txt, .csv, .tsv)", so users who store spectra in mzML cannot put a stored calibration on their data. Apply should accept an mzML file and write a calibrated mzML to the output path, with every spectrum's m/z values corrected and the rest of the file kept as it was. It should also report how many spectra it calibrated.

Right now run_apply loads the stored calibration for the chosen function through stored_calibration. It then sends peak-list files to apply_to_peak_list and rejects anything flagged mzml with kBadInput. That refusal is the only thing in the way. I'll use the library entry point CalApplyToMzml, which probably returns a spectrum count or a negative value on failure. Calling it keeps the XML and binary-array handling inside the library, so I don't rebuild it on top of the peak-list path. I'll add a small apply_to_mzml helper next to apply_to_peak_list and have run_apply call it in place of the refusal.

On failure I read CalGetDataError. If it gives nothing, I report that the data "cannot be calibrated". Most library messages already name the file, so I pass the data path only when the message doesn't contain it, which avoids printing the path twice. On success I print the count, poly_text(c) and the output path, matching the peak-list output. Tests should cover three things: a small mzML gets rewritten with the expected m/z values and the other content unchanged, the printed count matches the number of spectra, and a corrupt mzML returns kBadInput with its reason.